The hosted-plugin tests load the built VST3 bundle through JUCE and check the description JUCE reports: the name, that it is not an instrument, and two input and two output channels. They never check what the module itself tells a host through its factory. If the vendor, URL, class categories, subcategories, version, cardinality or event buses drift, nothing fails, yet those fields are what a host scans and shows to users. I want a test that reads the factory the way a real host does and pins each of those fields. It should also pin the MIDI output bus.

The existing tests all go through JUCE's own hosting layer. BundleDescribesOnePluginWithItsIdentity checks a PluginDescription for name, instrument flag and channel counts. That is JUCE's reading of the module, not the raw data a host sees. Factory strings, flags, subcategories, the SDK version string and the event bus layout all pass through or get dropped by that layer, so a regression in any of them can go unnoticed. Neither test asks the module about its event buses. A plugin that is an analyzer and reports through a MIDI output depends on that bus being there and being described correctly.

I could push the JUCE route further, but a PluginDescription does not carry the PFactoryInfo vendor URL, the email, the factory flags, the per-class categories or the bus flags. So I will go underneath it. I dlopen the bundle's Contents/x86_64-linux/Tonlotse.so and resolve ModuleEntry, ModuleExit and GetPluginFactory with dlsym, which is what a Linux host does. Then I query the factory directly. That needs the VST3 SDK interface headers for the plugin base, the component and the audio processor, plus dlfcn.h and std::string. The path is Linux-specific, but these tests already point at a Linux bundle through TONLOTSE_VST3_BUNDLE.

From the factory I expect these PFactoryInfo values: vendor "Moravel Zari", URL "https://moravel-zari.example", an empty email, and flags equal to exactly kUnicode. I then query IPluginFactory2 and expect exactly two classes. For each class I check the name "Tonlotse", subcategories "Fx|Analyzer", version "1.0.1", vendor, zero class flags and kManyInstances. I only require that the SDK version string starts with "VST 3.", so an SDK bump does not break the test. I collect the categories into a set and compare it with the audio module class and the controller class. That way the test does not depend on the order the factory lists them in.

For the audio module class, a helper creates an IComponent by CID and initializes it with a null host context. It then checks the event buses: no event input bus, and one event output bus named "MIDI Output" with 16 channels. The bus must be a main bus and active by default. I decode the bus name from UTF-16 with JUCE's CharPointer_UTF16, which avoids pulling in the SDK string helpers. The helper uses ASSERT, and an ASSERT only returns from the helper itself. That is acceptable here, because a failure inside it is still reported and the loop carries on safely.

Cleanup matters because this runs inside the same test binary as the JUCE-hosted tests. The component needs terminate and release. Both factory interfaces need release, since the queryInterface call added a reference. After that I call ModuleExit, expect it to succeed, and then dlclose the handle. I load with RTLD_LOCAL so the module's symbols do not clash with the test binary's. If dlopen fails, dlerror goes into the failure message.

The test should pin the exact identity strings, the class count and category set, the flags, the cardinality and the "VST 3." prefix. It should also pin the one-output, no-input event bus with its name, channel count, type and default-active flag. These are the fields a host relies on when scanning, and none of them is covered today.